When a spanned archive has many entries, its central directory can be bigger than one volume. The current tests only cover archives whose central directory sits whole on the last disk. Nothing checks that the writer can let the central directory run across several volumes. Nothing checks that our reader can then walk it, asking for earlier disks as needed. Nothing checks that Info-ZIP accepts such a set either. Users back up many small config tables to small media, so this case must work and stay covered. Both round-trip extraction and external-tool validation should pass.

The spanning tests so far build archives where the central directory fits on the last volume. I want a case that forces it across volume boundaries. With setVolumeCapacity(4096) and 150 entries named ZETConfigTab_N.DB, each 300 to 449 bytes of table-like data, the central directory records alone should exceed one 4096-byte volume. I require at least 4 volumes so the split is not trivially avoided. The writer's disk-change event ejects the previous disk and records the current count, and after zip() I eject the final one. Whether the writer really crosses volumes mid-directory and records the correct start disk in the end record still needs a look in the writer code. This test is what will expose it if it does not.

On the reading side I insert the last volume first, as a real floppy user would. The reader's disk callback maps a request for disk 0 to the last volume, which matches how the existing test appears to treat "last disk". Any other request goes to that numbered disk. The reader has to seek to the directory's start disk and keep requesting following disks while parsing entries. Then it goes back to data disks during extraction. Every file must come out byte-identical, and I report errorDescription on failure so a directory-parsing bug is readable.

Finally I check interoperability. I copy the shelved volumes into the .z01… plus set.zip naming that Info-ZIP expects, then join them with "zip -s 0" and verify the result with "unzip -t". This catches offsets or disk numbers in the central directory or end records that our own reader might tolerate but other tools reject. If any of these steps fail, the fix belongs in the writer's or reader's central-directory handling, not in the test.